Corvane keeps a bare session id, and its shutdown hook for an open LexNET session does nothing. So the session is never actually logged out when the program closes. Corvane should own a real LexNET client, as Ambrel apparently does, so that closing with a session open sends a logout.

Today Corvane holds an `idSesion` integer, and `cerrarSesion` defaults to an empty lambda. `cerrar()` calls `cerrarSesion` through `pasoDeCierre` only when `idSesion` is non-zero, but by default that call does nothing. Nothing in Corvane can even open a session against LexNET. I want Corvane to hold a `ClienteLexnet`, built from `general` and the `Interaccion`, and to drop the loose id. The session id then lives in `cliente.estado.idSesion`, and the default `cerrarSesion` calls `cliente.Logout()`.

I keep `cerrarSesion` as a replaceable `std::function` so the GUI test can still count shutdown calls without a server. That test has to set `cliente.estado.idSesion` now. The `cerrar()` condition also moves to the client's state. One thing to watch is order: `cliente` is initialised before `ui_` but is handed the `ui` parameter rather than `ui_`, so that is fine. The lambda captures `this`, which is also fine because it only runs during `cerrar`. A test should pin down that shutdown sends exactly one Logout with the right session and resets the id to 0, much as the Ambrel test added alongside this change does.